The graphics output interface depends on the colour module's display type just to learn the screen size and window title when a graphics mode opens. Outputs such as the terminal, window and auto-choosing ones should not need the colour module's internals. They should receive only what describes the screen being opened.

Right now the header declaring GraphicsOutput includes "picture/colour/display_types.h", and Open takes a const DisplayType&. WindowOutput then reaches into that type. WindowOutput uses width, height and name for the window title, the texture and the blank last_ frame. TerminalOutput and AutoOutput ignore it or pass it along. So every output implementation is coupled to the colour module's full display type, when all any of them reads is a name and the pixel dimensions.

I'll define a small plain struct in this header holding a number, a string_view name, a width and a height, all defaulting to zero or empty. Open will take that instead, and the include becomes <string_view>. The name is a string_view, so it must point at storage that outlives the call. It probably points at the display type's static name, and WindowOutput already copies it into a std::string. SetGraphicsMode has to build the struct through a helper, ScreenOf(*type), which needs writing next to the display types, and all three outputs need their Open signatures updated. A test should check that ScreenOf copies the width, height and name of a known type, and that the window still opens at that size.